The board view works out each task's prerequisites and dependents by itself, keeping its own index and per-position link lists, and formats the relation text itself too. Other views, such as the map, need the same lookups. Their constructors and members also use old names, store and ui. I want one shared source for task neighbours and consistent workspace and window-state naming, so views describe relations the same way and stop duplicating logic.

Right now BoardView keeps a TaskIndex and two vectors, m_prerequisites and m_dependents, indexed by task position. rebuildIndex fills them from m_graph. It builds the index from m_graph.tasks, resizes both vectors to the task count, and for each Dependency looks up both ends. The link is recorded only when both positions are non-negative, so links to tasks missing from the graph are dropped. relationLine then turns a title and a list of positions into text. None of that is board-specific, and the map will probably need the same neighbour data for its accessible cards. So I am replacing the three members with one std::shared_ptr<const TaskNeighbours>. It starts as an empty instance, so lookups are valid before the first refresh. Because it is const and shared, it can be handed to card builders or accessibility code without copying and without anyone changing it behind the view's back. Both board helpers go away, and building the neighbours moves wherever TaskNeighbours lives.

While I'm in here, I'm renaming the Workspace& and WindowState& parameters and members to m_workspace and m_windowState in BoardView and TaskMap. Every use in the source files needs the same rename. refreshAll and makeCard must read from the shared neighbours and must rebuild them whenever m_graph is replaced. Tests should check that card relation text lists the same prerequisites and dependents as before. They should also check that links to unknown tasks are still ignored, that an empty graph gives empty neighbours, and that a refresh after the graph changes reflects the new links.